Pictures loaded from PNG or JPEG files report the wrong colour depth. An opaque colour picture is reported as 32-bit, while the same picture saved as a 24-bit BMP is reported as 24-bit. Anything that depends on depth then treats the two files differently. For example, a shaped button strip keyed on magenta should be cut the same way whatever file type it comes in. Pictures with real alpha should still report 32 bits, and palette pictures 8 bits. The image holder should also give callers direct access to the bitmap it wraps, and return nothing when it is empty.

CDib::LoadFile appears to take its bit depth from the QImage that Qt decodes. Qt decodes an opaque colour PNG or JPEG to Format_RGB32, so Bpp() probably reports 32 for those files even though they carry no alpha. A 24-bit BMP saved from Format_RGB888 comes back as 24, which is why the BMP path already behaves. Code that only cuts a magenta-keyed region from 24-bit strips, such as the region button, then quietly fails for a PNG of the same picture. That needs a look when I touch the button tests.

I want the depth to describe the file's content, not Qt's in-memory layout. I plan a small mapping from the decoded QImage::Format to the depth the rest of the code expects. RGB32 and the 24-bit formats give 24, ARGB gives 32, indexed gives 8, and RGB16 gives 16. Any format with no sensible counterpart, such as Grayscale16, gives 0. Putting this in a free function, DecodedDepth, lets me test the rarer formats directly without building files for each one. The other route the code suggests is to keep converting every image to one fixed format and report that format's depth. That would lose the distinction between real alpha and opaque colour, and between palette and direct colour, which is the very thing callers key on.

On the holder side, CSkinImageRef exposes GetDib() but not the QImage inside it. I am adding GetBitmap() to return a pointer to the holder's Dib().Image(), and GetBitmapObject() to return a reference to it. An empty or invalid holder should give nullptr and a null image, not crash. Alongside this, the shared helpers gain a bitmap-creation routine with two-byte row padding. The region button test grows a PNG case, so SaveStrip takes a format argument.

The tests should save each kind of file to a temporary directory: an opaque JPEG, an opaque PNG, a 24-bit BMP, an alpha PNG and an indexed PNG. Each one loads through CDib, and I check Bpp(). The 24-bit cases expect 24, alpha 32, indexed 8. I also check DecodedDepth for RGB16 (16) and Grayscale16 (0). For the holder, the pointer must be identical to the image's own bitmap, the size must be 2 by 2, and a known pixel must be red. The empty holder must give nullptr and a null image.